The GDI tests define their own memory-DC canvas: a white bitmap of the screen's format with a pixel counter. Several other drawing tests already share a canvas helper that does much the same. Having two near-identical helpers means fixes and improvements land in one and not the other. The GDI tests should use the shared canvas instead of a private copy. The shared helper should become a general test-harness utility rather than something tied to the graphics-class tests. The existing assertions about text and image-list drawing must keep checking the same pixel regions.

Right now the GDI test file has its own anonymous-namespace Canvas. It creates a DC compatible with the screen, selects a compatible bitmap, and fills it with kWhite. It defaults to 40 by 40 and offers CountNotWhite over a rectangle. The other drawing tests, for MemDC, ORVIcon, ShadeProps and the host-dialog tests, include GraphicsTestCanvas.h and use uitest::Canvas. That canvas requires an explicit size, takes a fill colour, and counts pixels equal to a colour with Count. It also has Bounds. The GDI copy is a subset of that one, so keeping it is pure duplication.

I plan to move the shared header to Canvas.h and put it in a harness namespace. Its comment should become generic, since it now serves more than the graphics classes. Every existing user then switches its include and its using-declarations. An alternative is for the GDI tests to pass kWhite and compute non-white pixels with Count at each call site, but that spreads arithmetic across the assertions. I will add a CountNot(rc, clr) member instead, defined as rc.Width() * rc.Height() minus Count(rc, clr). The GDI assertions then read almost as before: CountNotWhite(rect) becomes CountNot(rect, kWhite). This relies on Count visiting exactly the pixels from rc.top to rc.bottom and rc.left to rc.right, as the old loop did. I still need to check that Count's loop bounds match, so the two counts stay equivalent.

The GDI tests construct Canvas with no arguments and rely on a 40 by 40 surface, for example the CRect extending to 40 in the text test. So the shared constructor gets default arguments cx = 40 and cy = 40. Existing callers pass explicit sizes, so the defaults do not affect them. The GDI file keeps its own kWhite constant. It uses only harness::Canvas, not harness::kWhite, so the two RGB(255,255,255) definitions do not clash. One point to watch is that CountNot on an inverted rectangle would give a negative area. Count over such a rectangle is probably zero, though that still needs a check. The rectangles used here are all well-formed.

No new test is needed. The existing GDI assertions pin down the behaviour: text "W" produces non-white pixels inside its extent and none to its right, and the image list draws something into 4..20. Those must still pass unchanged, and so must the MemDC, icon, shade and host-dialog tests after the rename.